Today a build writes into whatever output folder it is given, even one holding the user's own files. It can then overwrite or change them, including the CHM being converted or the project file. The dialog should ask before building among files Plovik did not write, and only go ahead if the user agrees.

The build host interface the dialog implements now needs two more things from it: the project's path, and a way to ask the user whether to write into a folder that holds foreign files. The project path is a simple getter on m_projectPath in the header. The question needs a real body in the dialog's source. I use MessageBoxW on m_host with OK and Cancel. The default button is the second one (MB_DEFBUTTON2), so a careless Enter does not start a destructive build. The function returns true only when the result is IDOK.

The message names the folder and one example file, and says the build may replace or change them. The command-line wording tells the user to choose an empty folder or use --force. That advice makes no sense in a dialog, so this text asks directly instead. The test's fake host already covers the deciding logic in BuildJob, which stops with a message when the answer is no. The dialog side only has to show the question and pass back the answer. That probably warrants a manual check that Cancel really leaves the folder untouched.